When a conversion refuses an input, the reason exists only as a free-form English string. Callers cannot branch on it, localize it or pass it over the C interface, and the same text is copied by hand at several throw sites. Refusal reasons should be a fixed, enumerable set that programs can test and that the C layer can record. Callers should also be able to get human-readable text both for a reason and for each kind of failure.

Today ConversionError takes a Failure and an optional const char* why. That pointer is stored in reason and documented as "a few words" or null. Each throw site writes its own literal, such as "bytes after the last frame" or "a checksum block of a newer version". Some files keep local constants (BLOCK_DAMAGED, STORED_HEADER_WRONG) or a local `damaged` variable so the wording stays the same. Nothing outside the library can tell two reasons apart except by comparing strings. The C wrapper copies frame and offset from the caught error but has no stable value to keep for the reason.

I'll add a small Reason enum with an underlying uint8_t, grouped into WAV-file causes and stream causes, with none as the default. The constructor takes a Reason and stores it as cause. It still fills reason from reason_text(cause), so existing readers of the reason pointer keep working and get null for Reason::none. I'm also adding failure_text so that what() and the C side share one sentence per failure kind.

Every throw site that passes a string has to move to an enumerator, including the trailer, stored-header and Version1 paths. The local string constants go away. The C converter records e.cause into failed_reason, reset at the start of each run. The definitions of both text functions still need writing, and every enumerator needs an entry. A test should check that each Reason except none maps to non-null text, that none maps to null, and that a refused input reports the expected cause through both the C++ and C interfaces.